Work items cannot give their price or their amount in euros. A project whose bank keeps prices in pesetas or in one of the euro kinds has to report euro figures that match what the legacy conversion produced. For euro banks, the price must first become whole pesetas and then be divided by the peseta–euro rate. This has to hold for every euro kind, not only the first one, and the result has to carry six decimals unless the unit says it uses two. Without this, euro reports either are missing or disagree with the historical figures.

Today a work item can recalculate its amounts from the current price in the bank's own currency, but it has no euro figure at all. The bank can be of peseta kind or of several euro kinds: kMonedaEuro, the validation kind kMonedaEuroValidacion, and other values such as 11. The existing conversion helpers probably act only for the first euro kind. If I routed through them, a price of 1.00 in a validation-kind bank would come out 0.006010, as though it were pesetas. So I branch on MonedaBancoTipoEuro(GetBase()) and treat every euro kind the same way. The price is multiplied by kCambioPesetaEuro and held with kDecimalesPesetas decimals, which makes it whole pesetas, and the result is then divided back by the rate. A peseta bank's price is divided at once. This reproduces the rounding that makes 1.00 euro come out 0.99768.

The euro decimals are a virtual DecimalesEuros, 6 by default. PartidaPrecio overrides it to 2 when its unit reports EuroDosDecimales, and falls back to 6 if the unit is missing or unreadable. The amounts for quantity 1 and quantity 2 multiply that euro price, so rounding follows the euro decimals, not the bank's DUO decimals. The partida source needs the conversion header for the constants.

The test goes through a fresh base for each currency kind: peseta, first euro kind, validation kind, and 11. Each gets a unit stored with a price, and the test first checks that PrecioActual reads the stored price back unchanged. It then pins three things: PrecioEuros has 6 decimals, its value (1000.0 from 166386 pesetas, 0.99768 from 1.00 in every euro kind), and ImporteEuros for quantity 1 set to 2 equal to the doubled euro price rounded to six decimals.